On the French keyboard, the invoicing forms leave Caps Lock on in several fields, either because the user has just entered a number or because the form opened that way. In the VAT-rate combo, the sales-account field and the payment form's drawer name, the top row then does not type what the user expects. The rate should take the top row's digits, just as the price and quantity already do. The account and drawer fields should take capitals from letters and digits from the top row while Caps Lock is on. Without this, users type accented symbols where they meant numbers.

Right now the TAUX_TVA combo is editable but has no typing applied, so the top row's unshifted keys put &é"'… into a rate. COMPTEVENTE and NOMTIRE are bound with Typing::Capitals. As I understand it, that upper-cases letters but does not turn the top row into digits when Caps Lock is already on. The account sits after the price, and the payment form opens under Caps Lock, so users reach both fields in that state. For the rate, applyTyping with Typing::Digits matches how the price and quantity behave. For the two text fields, Typing::CapsLock should keep capitals and also give digits on the top row. I'll keep the existing setCheck on the account, which spawns choisirCompte for an account the chart does not know. I'll add short comments saying why each field gets its mode.

The same pattern shows up elsewhere: the line form's account and its analytic and payment-mode combos, the journal code, and the loose date edits. I'll handle those in the same pass. A test should send the French top row with its real X keycodes, 10 to 19, and check that each field receives 1234567890. It should also send a small "a" to a text field and check that it arrives as a capital.